Widget and form drawing helpers are split across several places: a skinned-specific module owns the widget text routine and its own pixmap drawing, and forms use a separate paint helper set. Consolidate them into the common widget drawing module so every widget and form draws rectangles, tinted pixmaps and text the same way. The widget text routine should also stop dereferencing a missing font.

Today the skin drawing file gets the device, bails out if there is no device or pixmap, sets a white colour and draws the skin pixmap. It also holds DrawWidgetText, which takes widget->font() and calls font->getFont() without checking for nil, so a widget with no font crashes. Meanwhile DebugForm, Preview, Splash, Background and EffectText use a separate plain paint module (PaintDevice, PaintFill, PaintText, MarkWidgetPart) that duplicates what the widget drawing module already offers. I move DrawWidgetText into the widget drawing file. It returns early when the font is nil, then routes through DrawLabel, which already skips a missing device, empty text or an unresolved TFont.

I also add a general DrawPixmap that takes a tint on TPixmapPersistent, plus DrawFadedPixmap, which is white scaled by the widget's alpha. DrawSkin then becomes a call to DrawPixmap with kUntinted, which probably relies on the skin pixmap deriving from TPixmapPersistent. The centred and vertically centred text flag constants now alias the device font's own values, kTextRight now comes from the device fonts, and callers switch to WidgetDevice, FillArea, OutlineArea, DrawLabel and MarkSelfMade. Tests should pin down that a fontless widget draws nothing instead of crashing, and that the faded pixmap's tint alpha follows the widget's alpha.